Command strings built from file names, node names or user input can't carry every byte. A control character such as NUL or ESC can't be written in a string literal. The interpreter should accept an escape for an arbitrary byte, so that any text survives a round trip through a command string.

Today parseStringBody turns \n, \r and \t into their control characters. Every other escaped character, \x included, stands for itself. So the only way to get some other control byte, NUL for example, into a string is to put the raw byte into the command text. That won't round-trip cleanly through whatever writes commands. The quoting helper being added beside this needs a way to write 0x00–0x1f and 0x7f, and it emits \x followed by two lowercase hex digits. The parser has to read exactly that back.

I read up to two hex digits and accept either case. A single digit is also allowed, so \x0 followed by a non-hex character still works. If no hex digit follows, \x keeps its old meaning, a plain x, so existing scripts don't change. Because at most two digits are consumed, \x41B gives "A" followed by "B". I check atEnd before peek. Tests should cover \x00 producing a real NUL inside the string, mixed-case digits, the one-digit form, the bare \x case, the two-digit limit, and a round trip of every control byte through the quoting helper.